Every run makes private folders named brezolleagues plus random letters, in the temporary base and sometimes in /tmp. They are removed only when the library unloads. When a run is killed or crashes, its folder stays behind for good. A wizard's work folder can hold a large league, so these leftovers pile up and use real disk space. What is wanted is for a later start to clean up the folders of earlier runs whose process is gone. It must never touch the folders of a run that is still going, another user's folders, or unrelated names.

Right now privateFolderIn keeps one QTemporaryDir per base, made from the template brezolleagues-XXXXXX, and recreates it when the folder has vanished. QTemporaryDir removes its folder in its destructor, so the only cleanup happens on a clean unload. A killed process leaves nothing behind that says the folder is orphaned. That is the whole cause of the leak. Choosing a fixed name is not enough, because another instance may be using the same name at that moment.

The platform layer already has MarkedTempFolder. It keeps a locked .owner mark next to its files for as long as the process lives, and the lock goes away however the process ends. Until now it only worked under the application's name in QDir::tempPath(), so I give it a base and name constructor and a removeAbandonedTempFolders(base, name) counterpart. The match has to be exact: the name in its own case, then "-", then six letters or digits. Without that, "brezolleagues" could pick up a neighbour's folders. The sweep also has to check that the owner is this user before it removes anything.

privateFolderIn no longer has isValid(). Since path() is empty on failure, I test whether the path exists instead. The new RemoveAbandonedFolders sweeps GetTemporaryBase(), and /tmp/ as well when that differs, because GetTemporaryBase can probably fall back between the two. Someone still has to call it at startup, which needs a look. Tests should kill a child that holds a folder and check the sweep removes it, including contents whose names do not decode as text. Live, unmarked, foreign-case and wrong-length names must survive.